Three things are wrong with the desktop interface. The closing box only shows its note, so the user cannot open the report page that was just written and must hunt for the file. The list of runs and the ship summary go onto Form1 at its placed size, so long tables are cut off or spill past the window, or off a small screen. A wish to stop during a message box that cannot be stopped is lost. What is wanted: the closing box offers to open the report page when the desktop has a program that can open it. Tables are shown whole, in a fixed-pitch font. A stop during such a message closes that box and is still met by the closing box.

Today `Finish` hands the closing note to `ShowMessage` as a non-stoppable Information box and then closes the windows. Nothing in it knows about the report page. `RunMessageBox` waits only until the box is hidden or a stop is asked. In `ShowMessage`, a stop on a non-stoppable box does nothing. `StopAsked()` probably takes the wish as it reads it, so the box stays up and the wish is gone before the closing box can meet it. The fix is to hide the box and set `Stop().asked` again, so that the closing box sees the stop and closes too.

For the report page, the closing box needs an open button and a way out of `RunMessageBox` when the button is pressed. `RunMessageBox` then also returns on `box.OpenAsked()`. I build that box in `Finish` itself and do not reuse `ShowMessage`, because its loop has to take the open request and act on it. The box keeps running after an open, so the user can read the note and close it when ready. A stop there hides the box, as the old comment promised. I only call the opener if the box is still shown after the stop check, so a stop and an open in the same turn do not start a program.

I start the opener with `posix_spawn` and not `system()`. With no shell, the page path is passed as one argument however it is spelled. `posix_spawn` needs a full path, and I want to know beforehand whether to offer the button at all. So I search PATH myself for a regular, executable file, and pass over empty entries, which would mean the current folder. No opener, or an empty `reportPage`, means no button. The child gets its own session, a clear signal mask, and /dev/null for all three standard streams. That way it outlives us and does not write into our terminal.

Openers of the usual kind fail at once when they cannot handle a page. So I give the child up to a second, polling `waitpid` with `WNOHANG` between `Fl::wait(0.05)` calls so the box keeps repainting. An exit status or signal is turned into a warning box. A clean exit or a child still running counts as started. A negative `waitpid` result also counts as started, since then there is nothing to report.

For tables, Form1 has to be laid out from the table and the room on the screen. The layout tries a few font sizes and column counts in the fixed-pitch font. It sets user coordinates equal to the page's pixels so print positions are plain pixels, and grows the window only when the page differs from its placed size. A grown window must go back to its placement. The natural moment is when the window is cleared: `WindowChanged` sees a replacement with no items and calls the slot's restore before redrawing. The window side needs fitting and restoring that keeps the window on the screen, and the room available at its place, left of the boxes. Also needed: a constant naming the opener, `reportPage` in `Closing`, and the open button on the message box.

A test should check the run list at the point it is shown, before the first question about order. Every row with its Froude number should be present, in Courier New, at least 10 pixels high, inked, and wholly inside a window that is itself on the screen. The ship summary should be checked at 12 and at 99 speeds, the title's method and (1+k) included, and again on a screen 1024 pixels wide.